An FTP folder listing can only be parsed once the whole text sits in memory as one string. Listings can be very large, and a listing read only for its links should not have to be held whole before parsing starts. I want a listing parsed directly from the stream it is read from, and its result must match what the same text gives in memory. That must hold however the reads split the text: a header line that fixes the style, lines that cross read boundaries, a last line with no LF, and an empty listing.

Today ParseFtpListing takes a string_view and walks it line by line. It polls the cancel object before each line and carries a `first` flag, so the listing's first line is handled specially, probably for style detection through DetectListingStyle. The loop runs while `first` is set or text remains, so even an empty listing passes through the first-line handling once. All of this assumes one contiguous buffer, which is why a caller has to gather the whole listing before anything is parsed.

I plan to move the line loop into a helper that works on a part of the listing made of whole lines. It takes `first` by reference so the flag survives from one part to the next, and it returns false when cancel stops it. The stream version reads fixed blocks into a pending string, cuts at the last LF, and parses everything up to it. The unfinished tail waits for more data. When the stream ends, whatever is pending goes through once more, and so does an empty stream while `first` is still true, so it behaves like the in-memory call on an empty string. Reading the stream whole and then calling the old function would defeat the purpose. Parsing each block as it comes would break lines at block edges and would set the first-line state wrongly. ParseFtpListing itself becomes a thin wrapper, so its behaviour should not change.

The edge cases are a line split across reads, a final line without LF, and a stream that returns nothing. There is also a read that contains no LF at all, which should just keep accumulating. Very small reads force a rfind over the pending text each time, which is quadratic in the length of a line. That is fine for correctness, but the test should not drive 1-byte reads over a large text.

The test adds a stream over CMemoryReadStream that hands out at most a given number of bytes per read, so it needs the MemoryReadStream header and <algorithm> for std::min. The inputs are three texts: a big one over 600 KB that starts with a "Report for:" header and ends in a line without LF, so it spans several read blocks; a short two-line Unix listing; and an empty string. I run each with unlimited, 997-byte and 1-byte reads, skipping 1-byte reads when the text is over 1000 bytes. For each run I compare style, first line, entry count, names and sizes against the in-memory parse. I also check that the big text really yields more than 5000 entries and that the last one is "LAST", so the comparison cannot pass because nothing was parsed.